The setting-key test in our parameterised suite copies each CSV row into an anonymous struct before it uses anything. It parses numbers with casts to int, turns the "warns" marker into an empty optional, and turns an empty refused word into a null pointer. Then it undoes that work: the expected write line is rebuilt with std::to_string. All this bookkeeping makes a short scenario hard to read and hard to extend when the CSV grows. I want the test to read its inputs straight from the row and check exactly what it checks now.

Right now the body of SettingKey builds a local struct `c` from the row. It looks the key up in a map of the four Key entries (unit, weighting, response, relativity). It casts "relativity" and "current" to int. It maps "written" to an optional<int>, which is empty when the cell says "warns", and "refused_word" to a const char* that is null when the cell is empty. Every later use of the row's values goes through `c.`. The expected write line is then built by printing `c.written.value_or(0)` with std::to_string. The row already holds that text, so the round trip adds nothing.

I'll keep the map lookup but pull out only the Key, and derive two bools once. `writes` is true when "written" is not "warns". `refused` is true when "refused_word" is non-empty. The analyser overrides can take `row.integer(...)` directly without the int casts. I should check that Value has a constructor for whatever type `integer` returns, probably a wider integer type, so the overload doesn't become ambiguous. The refused check can compare `p.shown().*key.word` against `row["refused_word"]` itself. That needs the word member to compare cleanly with a std::string, which I expect it does, since it already compares with `key.placeholder`. The expected writes become `"set " + member + " = " + row["written"]`. The warning check uses `key.warning`.

One thing changes quietly. The expected value used to be normalised through an integer, so a CSV cell like "03" or one with stray spaces would still have matched "3". Now the comparison is textual. I need to look at setting_keys.csv and make sure every "written" cell is a plain decimal exactly as the analyser log prints it. If a cell isn't, the file should be fixed rather than the test parsing it again. When a row says "warns", the string is never used, because `writes` selects an empty vector. So the old `value_or(0)` placeholder has no counterpart and needs none.

I'm not touching the rest. The polling tick, the log clear, failing the member when refused, pressing the key twice, and the placeholder rule stay as they are. Under that rule, the placeholder is expected unless the last write failed on a non-units key. The checks on Occasion::Key, `ended()` being false, and the two warnings with "Vantel DMM" and Message::Icon::Warning also stay. Keeping `writes` at the top instead of halfway down also makes the early refused branch and the final counts read against the same flags.

The test should still pin down the same things for every row. Refused rows show the refused word. Otherwise the placeholder shows unless a non-units write failed. Writing rows produce exactly two identical "set CTDetector.<member> = <written>" lines and no messages. Warning rows produce no writes and exactly two warning messages. Running the instantiated suite before and after should give the same pass and fail result for each CSV row.